When the configuration dialog (`/c`) gets SIGTERM, SIGINT or SIGHUP, it does not end the way the close box does. A stop signal should close the dialog and any message box that is open. It should write nothing to the settings, even if the user has changed something on the page, and it should exit with code 0. A session manager or a host that sends a stop signal should get a clean, predictable end, never half-saved settings.

RunDialog now sets the display name and dialog look, builds a TForm2, gives it a native window so it can name its owner, shows it and runs QApplication::exec(). Nothing in it watches for stop signals. The project appears to have a posix stop-signal facility that exposes StopRequested() and a descriptor, StopDescriptor(). That descriptor becomes readable once a signal arrives, so I can hook it into the event loop with a QSocketNotifier. When it fires I disable the notifier, because the descriptor stays readable and would otherwise fire in a loop. Then I close the form if it is shown and call QCoreApplication::quit(). Quitting rather than only closing matters because a nested event loop, such as a message box, also has to end. Closing the form should go the close-box path, so nothing is written.

There are some edge cases. A signal might arrive before the notifier exists, so I check StopRequested() first and return. A signal can also arrive while TForm2's constructor has a message box up about a read error. The notifier then quits that box's loop, and after construction I check again and return before showing. The `shown` pointer guards against closing a form that is not up yet, and I clear it after exec. If StopDescriptor() is negative, the dialog runs as before. An end-to-end test should cover all three signals. It should change a value on the page, send the signal, and expect a normal exit with code 0 and an unchanged settings file.